Printing from a document window to the built-in "PDF" printer goes through its own QPrinter path. Its files do not match what the command-line `render` writes for the same pages. A document split into portrait and landscape jobs is also named differently ("document.pdf" plus "document-2.pdf"). The desktop PDF output should match the output that `render` writes, including how multi-job files are named. Tests should be able to print to a file path without setting up a QPrinter.

Today `printCurrentPage` and `PrintDocument` take a `QPrinter&`, and the tests build a high-resolution PdfFormat printer with an output file name. `makePrinter` works out the selected printer profile by itself. For the built-in PDF printer, the window's output is whatever Qt's PDF engine produces. So the desktop path and the shared sheet output that `render` uses can drift apart. The tests already show the naming mismatch: the first job lands in "document.pdf". The header needs a small destination value instead of a printer: a PDF path, or a queue name. I will forward-declare `PrintDestination` here and include `<optional>`. Probably it lives in SheetPrinting.h, which the tests include.

A private `selectedDestination()` returns that value without any dialog. For the built-in printer it gives the install root's KVX.pdf. For an installed queue it gives the queue name. For anything else it shows "Impossibile stampare: " and returns nullopt. `makePrinter` then builds on it. The tests should pin three things. Both halves of a mixed-orientation document go to "document-1.pdf" and "document-2.pdf", and no "document.pdf" is written. Page counts per range stay the same. With fixed timestamps and dates blanked, the desktop PDF of a page equals `render`'s output for that page.